Right now, how the plugin reports messages such as a refused state is set once for the whole process. The render console tool, the fuzzers and the VST2 binding each replace one shared handler. Each plugin instance should have its own place to send messages, so the render tool still prints to standard error without touching process-wide state.

In main, the render tool currently installs a process-wide handler with glimmerax::SetMessageDialogService. That handler writes Caption and Text to std::cerr and answers with DefaultButton. The VST2 binding's Windows message box and the fuzz harnesses also install process-wide handlers, and they clobber or skip one another: InstallSystemMessageBox returns early if a service already exists. Since the plugin can now take a dialog service per instance through SetDialogService, main should stop installing anything and drop the kvMessageDialog.h include. The console behaviour moves into TRenderHost, which owns the service and attaches it to the created instance through effect->object. Putting it in the host object is better than keeping it in main, because any other user of TRenderHost gets the same behaviour.

There is one edge case. Messages raised during creation, before a service is attached, are presumably held back. The comment in TRenderHost says they have already gone to standard error, but I still need to check how that happens. Messages also seem to be delivered on edit idle, so SaveState and LoadState must dispatch effEditIdle or the messages never appear. A test should check that a refused LoadState still prints "Caption: Text" to stderr.